When an action's handler throws while it runs from a bound QAction (a menu item or toolbar button), the exception escapes through Qt's trigger and can bring the application down. A failing handler should stop at the QAction, so the user interface keeps working.

Binding a TCustomAbstractAction to a QAction probably connects the QAction's triggered signal straight to the action's execution. Whatever InternalApply throws then climbs back through Qt's signal delivery, and Qt does not tolerate exceptions passing through it. The switch and the manager window are getting the same treatment: the switch's activation and command-line runs are wrapped by RunShielded, and a failing window message answers 0 and leaves the window serving. The QAction binding is one more place where Qt calls into action code and needs the same boundary. I want to catch at that connection, not inside each action's Apply. Direct callers such as scripts and the switch still need to see the failure or handle it themselves.

Whether RunShielded can be reused there, or whether some other shared helper fits better, still needs a look. The test should bind a TNopeAction named "naGrab" whose handler throws, then check that menu.trigger() does not throw.